Preparing a large report is slow, and two-pass reports that show the total page count pay the cost twice. Every data row and every object is handled through the script engine even when nothing needs it. Preparation should be much faster while producing exactly the same pages, row numbers and page count.

For each data row, printDataBand hands the row number to the script engine as the global Line, whether or not any expression reads it. layoutBand evaluates and measures every object of a band on both passes. On the first pass of a two-pass report m_sink is null, and that pass only needs band heights to count pages. Only objects with stretch set can change a height, so when there is no sink I skip non-stretch objects before any evaluation. I am assuming that evaluating an object has no side effects, such as moving aggregates, that the counting pass depends on. That still needs a look.

For Line, I set a flag m_usesLine in compileExpression whenever the translated JavaScript contains "Line", and call setGlobal only when the flag is set. A plain substring check is deliberately loose. A field or word that merely contains "Line" just keeps the old behaviour. The check does depend on the translator writing the name Line literally. It also depends on every expression being compiled before the first band is printed, which I should confirm. Tests should check that the page count of a two-pass report with stretching memos is unchanged, that Line numbering is still correct where it is shown, and that reports which never use Line produce the same output.